Reading each chapter's correct-answer rate from the answer history is slow on large histories, and it runs whenever the aim sources are gathered. That makes preparing an aimed paper lag.

The rates should be worked out faster. They must stay the same: each chapter's summed correct answers over its summed questions. Chapters whose total question count is not positive should still be left out, and pages with no chapter should still be ignored.

At present readChapterRates asks the engine to group history_page by chapter_id and sum questions and correct. It reads the result through store::Query by field name, skips chapters whose summed questions are not above zero, and inserts correct divided by questions into ChapterRates. The grouping is the likely cost. The engine probably walks the chapter index and then looks up each page's row, which is a random access per page. Query's record buffering and its lookup by field name add overhead on top of that.

I'd rather select the three plain columns with the same where clause and do the summing myself. Reading the pages in storage order sums everything in one pass. I'll accumulate into a QHash keyed by chapter id, holding a pair of question and correct totals, then divide afterwards. The filter has to apply to the totals, not to each page, so a chapter whose pages sum to zero or less is dropped just as before. To read rows directly I'll prepare the statement on connection.sharedHandle() and step it with sqlite3_column_int64, as the paper drawer's candidate reading is being changed to do. That means including the sqlcipher header and store/shared_handle.h in place of store/query.h. ensureHistoryTables stays first.

Null questions or correct values read as 0 through sqlite3_column_int64. The engine's sum would probably skip nulls the same way, though an all-null chapter would give a null sum, and that case still needs a check. A test should seed pages across several chapters, including one whose questions total zero and pages with a null chapter_id. It should then check that the rates match the old grouped results exactly.